The test broker's freeze logic, which sends SIGSTOP and then waits for /proc to report the process as stopped, lives only inside MqttBroker::freeze. Other test helpers need to freeze a child process just as reliably. The logic should be shared and shared correctly, not copied.

Today MqttBroker::freeze sends SIGSTOP to the broker's pid. It then polls /proc/<pid>/stat with QTest::qWaitFor until the state letter after the last ") " is 'T', giving up after startTimeoutMs. The wait matters because the signal only takes effect when the process is next scheduled. Until then it can still accept and acknowledge traffic. Other tests that suspend a child, probably the simulator in the new durability and indicator tests, would otherwise skip that wait or duplicate it. So I move the kill-and-poll into a free function, stopProcess(pid, timeoutMs), next to ChildProcess, which already includes the signal headers. It also needs testfiles.h for readFile and QTest.

freeze keeps its own NotRunning check and then delegates. The comment about the delay stays with the call so the reason is still documented. The behaviour should be unchanged. A kill failure returns false, and the stat parse still guards against a short or empty line. The existing broker freeze tests should pin this down. Callers that stop a simulator may later switch to the shared function.